A quote volume can be opened by more than one program at once, and nothing keeps them apart. Two writers can interleave appends, and a reader can see an index that points at records not yet written. A crash or a full disk partway through an append, an import or a pack can leave the pair half updated. Pack can also run over a volume that is already damaged. Every failure comes back as a bare 0, so the tools can only say "cannot be opened". Operations should exclude each other, survive a crash, and report why they failed.

Right now each QuoteVolume operation opens its files, does its work and closes them, and no other program is ever taken into account. append_record opens the data file with an fstream and appends a record, and the result is just whether the stream failed. pack rewrites the volume and keeps the old pair as the ".bak.STD" backup, with restore_live_pair as the fallback. At each step the backup or the live pair holds every item, but another process can be reading or writing the same files the whole time. A failure gives the caller only 0, so the import tool has to guess at a message such as "cannot be opened or created as a quote volume".

The missing piece is mutual exclusion between processes, together with a story for crashes. I want every operation to hold a VolumeLock for as long as it runs, shared for reads and exclusive for writes. Operations call each other: copy_to calls set_file_name, copy_items and erase_files, and pack calls several more. Because of that the lock has to be re-entrant within one volume object. I will keep a depth counter, and only the outermost Operation acquires the lock and releases it. This RAII guard also lets a tool such as import hold one write lock across many appends and the commit, so no one sees a half-made volume. A volume still bound only to the placeholder names has nothing to lock, so the plain constructor skips acquisition when m_bound is false. A second constructor takes an explicit data name, so binding can lock the volume it is about to take.

Acquisition can fail in several ways. The lock is busy, a pack was cut short and cannot be finished yet, or no lock file can be made beside the volume. In the last case a reader may go on, since nobody can write there either, but a writer fails. I am adding a Failure enum with a failure() accessor and a static describe() that returns text a person can read. A protected fail() helper records the reason and returns 0, which keeps the existing convention of 1 for success and 0 for failure. write_failed(disk_full) tells a full disk apart from any other write error, using what VolumeAppender reports through disk_full().

Durability changes the write path. Records are flushed before the index entry that makes them reachable, and the index is replaced in one step, so a crash leaves the volume either before or after the operation. pack first runs VolumeCheck and refuses an unsound volume with kUnsound, leaving it untouched. The packed pair is written, flushed and checked to hold every live item, and only then swapped in through PackJournal, so swap_in_packed replaces restore_live_pair. copy_to should go back to its source without ever making that source anew. That needs a reopen that creates nothing, rather than set_file_name, and it is virtual so that derived volumes can bind in their own way. rename now counts a file that exists but cannot be moved as a failure.

The callers need adjusting too. import reports db.failure() through describe() and wraps its appends in a single write Operation. When a write fails it erases a volume that this run created, so that nothing left over blocks the next run. The lock, journal and check types belong in their own headers, and I still need to look over derived volumes for overrides that have to take the lock.

Tests should cover these points. A second writer gets kBusy while the first holds the lock. Nested operations take the lock only once and release it when the outermost one ends. A reader goes on when no lock file can be made, and a writer gets kNoLockFile. pack refuses a damaged volume and leaves its files unchanged. A simulated full disk is reported as kDiskFull. A failed copy_to leaves the source bound and does not recreate it.